When a source is open, an identity request naming it (such as `di msg_getdefault`) should reach that source, as the widely used DSM routes it, with the source's condition code printed and testable by `ifstatus`. Today the DSM answers such requests itself, so scripts see the wrong condition code. The capability-misuse end-to-end test should check this routing and not the old behaviour.

The current test in CapabilityMisuseAndRefusals runs `di get` and only counts one TWRC_FAILURE/TWCC_BADPROTOCOL line. Its comment rests on the old view that the DSM answers DAT_IDENTITY itself while a source is open. The entry code is being changed to route the way the widely used DSM does. The DSM answers only triplets without a destination, MSG_CLOSEDS, and its own triplets (DAT_PARENT, DAT_ENTRYPOINT, the callback ones, DAT_TWUNKIDENTITY). An identity or status request that names a source goes to the source. So a MSG_GETDEFAULT sent to zav is refused by the source with TWCC_BADPROTOCOL, and the shell should report that code.

I'll drive it through a small script file so the check covers both halves. The script runs `di msg_getdefault`, and then `ifstatus TWRC_FAILURE AND TWCC_BADPROTOCOL` echoes a marker. The test then asserts three things. The printed status comes before the bold marker, which shows `ifstatus` sees the source's code and not a reset one. The journal has exactly one zav DG_CONTROL/DAT_IDENTITY/MSG_GETDEFAULT entry with cc=TWCC_BADPROTOCOL, which shows the source really received it. No TWRC_FAILURE/TWCC_SUCCESS shows up. The rest of the dat_capability misuse sequence stays as it is. A DSM-level test covers the same routing directly, and a similar script check for `dsmset` guards MSG_USERSELECT.